When a large backlog piles up in the spool folder, the server handles only one file per spool tick, so it clears the folder slowly. Each composed report also waits for the printing timer's pause before it is output. The LPR queue likewise sends only a limited number of files per round. I want an opt-in setting, DRAINBACKLOG=Yes, that works through waiting files much faster. Files must still go in order, each one only after the one before has its output, and the window and links must stay responsive. With the setting off, behaviour stays as it is today.

Today SpoolTimerTimer runs Tick once per firing of SpoolTimer, at kSpoolInterval, and a report that Tick composes is left PrintPending for printingtimer to output later. A backlog therefore drains at one file per tick plus the printing pause. The LPR dispatch also stops after a limited batch. That limit is probably the "five attempts' worth" the new test mentions, and I still need to confirm it in the queue code.

After Tick, I will call a new DrainBacklog with the tick's start time. While less than kBurstMs has passed, it first forces out a pending print: it stops printingtimer and calls printingtimerTimer directly. If the job is still busy or pending, its output is not there yet, so it breaks. Otherwise it refills WaitingFiles from the spool folder (*.tvq, then *.prn), marks the server busy, and takes the next file. When it stops, it sets the timer interval to kBacklogInterval if files remain or a job is busy, and to kSpoolInterval otherwise. I prefer this to one long loop because the short interval returns control to the event loop between bursts. When the mode is off, the interval is reset in case the mode was just turned off. The config gets a DrainBacklog flag read from the DRAINBACKLOG key, and the LPR queue gets SendAll.

Tests should pin down three things. With the setting off, a tick finds only a.tvq and leaves it PrintPending. With it on, one tick finds all five files in order, each file after a .tvq taken only after that .tvq's "Printed" line, and the .prn is queued rather than printed. With it on, the interval also returns to kSpoolInterval once the folder is empty, and the LPR queue sends all seven files.